Token servers listen on an abstract socket name, and any local user can bind a free abstract name. A server run by another user could take the name and receive PINs and keys. The server's name should instead live in a folder that only the owning user can write to. The server should take over that name and keep it for as long as it runs.

TokenServer currently holds a plain Socket that was bound and listening on an abstract address. Today PromoteHandle calls BindAndListen with AbstractAddress. The client side guards against a foreign server only by checking the peer's uid after connecting. I am moving the name to a filesystem path under the user's runtime folder. That means the listening end is more than a file descriptor: it owns a path that has to be claimed when the server starts and probably removed when it ends. That is why the client will treat ENOENT as the server being gone. So TokenServer takes a Listener in both Start and the private constructor, and it stores a Listener in listening_. Places that need the raw descriptor go through socket().fd(). Those are StopThread's shutdown and the log line in Run, while AcceptClient takes socket() itself.

I keep the mutex and the stopping_ flag as they are. The comment on Start changes because the socket is no longer simply "bound and listening" on an abstract address. Callers and the test LyingServer need the same type change. Tests should check that a second Take on the same path yields EADDRINUSE, and that a client connecting after the server stops sees the server as gone.